Updating a large list is slow. Every time a single row is placed or moved, the model announces it as a vertical sort. The widget then walks every row and reads each row's task, even when no comparison follows. That work should only happen when rows are actually compared, so that frequent small updates of big lists stay fast.

Right now the layoutAboutToBeChanged handler bumps runningSort for a VerticalSortHint and immediately calls StartSort. StartSort iterates every item, collects the MyListWidgetItem rows, sets ownRowsOnly, and then has each row read its task's queued status in a second loop. A lone row being repositioned fires the same hint with no comparisons after it, so each such update costs a full walk. I'll keep the announcement cheap and only mark the preparation as pending with a sortPrepared flag. The walk then runs lazily, on the first call to operator< that sees a nonzero RunningSort. The comparison only has a const list, so the renamed PrepareSort has to be const. sortPrepared and the fields it touches, such as ownRowsOnly, probably need to be mutable. I also need a const_cast for QTreeWidgetItemIterator, and the item's StartSort becomes const too.

The layoutChanged handler must reset sortPrepared along with runningSort, so a later sort prepares afresh. A test should check two things. First, announcing a sort without any comparison does not read the tasks. Second, a real sort still reads every row's queued state exactly once, before the rows are ordered.